The shell's main window class still carries the cryptic name `frmMain`. Its header, its options type (`MainWindowOptions`) and the tests that drive it all speak of a "main window", so the class name is the one thing that doesn't match. Anyone reading a test or a command handler has to know that `frmMain` and "the main window" are the same thing.

Please rename the class so it matches its header and options type. Nothing else should change: no user-visible behaviour, menus, toolbar commands, status text or window object name.

The command-wiring file defines every member as `frmMain::something`. That includes `connectCommands`, the toolbar handlers `Toolbar1_ButtonClick`, `Toolbar1_ButtonMenuClick` and `Toolbar4_ButtonClick`, the strip helpers `closeToolsStrip` and `toggleToolsStrip`, and `setStatus`, `stepBackground` and the two `UpDown1` click handlers. Inside `connectCommands`, the `onButtons` lambda takes a pointer to member typed as `void (frmMain::*)(const QString&)`. The two `connect` calls to `backgroundUpDown` also name `&frmMain::UpDown1_UpClick` and `&frmMain::UpDown1_DownClick`. The class name is woven into both the qualified definitions and these member-pointer expressions.

The problem is naming, not behaviour. The header is `shell/MainWindow.h`, the options struct is `MainWindowOptions`, and the test classes are `MainWindowTest` and `MainCommandsTest`. Yet they all hold a `std::unique_ptr<shell::frmMain>`, so the type is the odd one out. I want the class itself to be `MainWindow`.

I could add a type alias and leave the old name alive, but that keeps two names for one class and doesn't really finish the job, so I'll do a plain rename across the whole class. Renaming the class is a separate matter from the window's Qt object name. The constructor calls `setObjectName(QStringLiteral("frmMain"))`, and I'll leave that string alone. Code looking the window up by object name, or style rules keyed to it, probably rely on it, so changing it would be a behavioural change disguised as a rename.

I'm also not touching the handler names (`Toolbar1_ButtonClick`, `MDIForm_Load`, `UpDown1_UpClick` and the rest). They are just as unclear, but renaming them widens the change and would mix a type rename with a method rename.

In this file, every qualified definition has to change. So do the member-pointer type in `onButtons` and the `&MainWindow::...` arguments to `onButtons` and the `connect` calls, or it won't compile. Beyond this file, the header declaration, the constructor, destructor and other member definitions in the main window's implementation file, and the two test files' `startMainWindow` return types and `unique_ptr` members all need the new name. While I'm in the test files, the formatter will also reorder their includes and re-indent access specifiers. That churn doesn't change behaviour. I still need to check for any remaining references to `shell::frmMain`, such as the program's entry point, and for forward declarations of the class elsewhere.

For testing, the existing main window and main command suites should build against the new type and pass unchanged. That is the real evidence that the rename didn't alter behaviour: the toolbar commands still route to their handlers, the up/down background stepping still wraps around `artwork::backgroundCount`, and status text still lands in the first status panel. It would also be worth having a test assert that the window's object name is still "frmMain", so a later tidy-up doesn't change it by accident.